Loading and sorting a large address book is slower and uses more memory than it should. Each person keeps a hash table for its single values and another for its multi-value properties, even though a person has only a handful of properties. Each multi-value entry also carries its own identifier string. On top of that, every sort recomputes each person's case-folded first, last and company names and ZIP code. The goal is to read, hold and sort many contacts faster and more compactly. Lookups, searching and sort results must behave exactly as they do now.

Right now ContactPerson stores `_values` and `_multiValues` as QHash keyed by property name. ContactMultiValue keeps an `identifier` string on every Entry plus a `primaryIdentifier` string, and primaryIndex() finds the primary by string comparison through indexForIdentifier. The sorting code builds a SortKey per person on every sort, case-folding the first name, last name and company each time, and the primary ZIP when sorting by ZIP. A person has few properties, so per-person hash tables are mostly overhead. Nothing ever uses the identifiers except to pick a position in the list.

I'll replace both hashes with flat lists of name/value pairs searched linearly. value() moves out of line because it now loops. setValue has to update a value in place, remove it when given an invalid QVariant, and append it otherwise. Identifiers become the entry's position: indexForIdentifier parses the string as a number and range-checks it. The primary is held as an index, with -1 meaning none is marked. primaryIdentifier() becomes a method returning the number of primaryIndex(), so the empty-list case yields "-1". The parser that fills these structures needs a look, because it must now set `primary` rather than identifier strings. I'll have finish() also build a SortNames struct of case-folded names and ZIP, so sort keys can point at strings made once when the person is read. I'm keeping lookup by name instead of fixed fields so properties() and the generic accessors stay the same.

Edge cases to cover: an identifier that is non-numeric, negative or out of range gives -1; a stale `primary` past the end falls back to 0; an empty list gives -1. properties() now lists names in insertion order rather than hash order, which callers should not rely on. Tests should pin down setValue replace and remove, indexForIdentifier bounds, the primaryIndex fallback, and that every sort field orders people exactly as before.